The stoplist reader keeps its own private copy of the UTF-8 byte order mark. Other code probably needs to recognise the same mark. Every part of the code should use one shared definition, so BOM handling stays consistent and the byte sequence is not duplicated.

The stoplist reader declares kByteOrderMark, the three bytes EF BB BF, in its anonymous namespace. StoplistLines uses it to set m_start so that line splitting begins after a leading BOM. Because the constant is local to this file, any other reader that wants to skip a BOM has to define its own copy. I want a single shared kUtf8ByteOrderMark, probably declared in a common header this file already includes or will include. That name also says which encoding's mark it is. I am not adding a helper function to strip the mark, because StoplistLines needs the offset itself to initialise m_start.

The behaviour stays exactly the same. The mark is skipped only when the content starts with it, and m_start becomes the mark's size, otherwise 0. I still need to confirm the shared constant has the same bytes and is a string_view, so starts_with and size() keep working. I also need to check that no other code in this file still refers to the old name. A test should cover a stoplist with a leading BOM, one without it, and one with the mark in the middle, which must not be skipped.